Sequence velocity cells show the wrong value to the host. The device keeps its own flag in bit 7 of each velocity byte, so a cell the sequencer created as 228 reaches the host as 228 instead of its velocity of 100. Automation, display text and the host's echo then disagree with the device. The host should see only the velocity, and the flag should be left as the device set it.

In readNormalisedParameter and getParameterText, a program byte's host value is the raw value from device.getEditBufferValue(d), divided by the table maximum or passed to formatParameterValue. For velocity bytes in the sequencer range (377 + 128 × track + step), bit 7 is the sequencer's cleared/created flag, so the raw byte is not the velocity. The normalised value comes out above range and the text shows 228. I put the masking in one place, ProgramRecord::hostValueOf, which keeps only the low 7 bits for velocity indexes and passes every other byte through as it is. Both reads in this file then go through it. I do not change the table maximum, because the host range really is the 7-bit velocity.

The write side has to match. setParameter compares the incoming value against the masked value, so the host echoing 100 does not overwrite a flagged 228. deviceParameterChanged also masks before it calls setHostFromDevice. Track 5's bytes from 862 on share indexes with the controllers, so they go through the separate sequence-byte accessors. A test should check that a velocity byte of 228 reads as 100 normalised and as text, that an echo of 100 leaves 228 in place, and that non-velocity bytes read unchanged.